Opening a stream over a stretch of a file with BASS_StreamCreateFile sizes a buffer from the caller's length before checking that the file actually holds that many bytes. A huge length, such as a terabyte, tries to take that much memory first. Such a call should fail with BASS_ERROR_FILEFORM, just as a stretch running one byte past the end does.

Today, once streamSource opens the file, it builds a std::vector sized to length, seeks to offset and reads. A read that comes up short yields BASS_ERROR_FILEFORM, so a stretch a byte too long is caught, but only after the full buffer is allocated. With a length near a terabyte, that allocation happens before any byte is read. It probably throws or fails outright instead of returning the error. I want to find the file's size by seeking to the end and calling tellg, and to reject the stretch before the vector is made. I'll write the check as offset > fileSize || length > fileSize - offset rather than offset + length > fileSize, so a large QWORD sum can't wrap. A negative tellg also gets FILEFORM. I'll keep the failed-read branch as a fallback.

The test already covers ogg.size() + 78 from offset 1001. I'll run that case and QWORD(1) << 40 in one loop, checking for a zero handle and BASS_ERROR_FILEFORM each time, and stream the length so a failure shows which case broke. The missing-file case stays as it is.